The streaming benchmark's verdict is unreliable. It judges the streamed sound's worker thread against decoding the same Ogg Vorbis minute with plain ov_read in one go. Those two do different work: the worker is a thread woken a few hundred times a minute, with cold caches at each wake-up, and that cost grows with machine load from run to run. The ratio therefore swings with the load and not with the engine, and the 1.1 target passes or fails at random. The verdict should measure only the overhead the engine adds over a comparable plain streaming setup, and the one-go comparison should still be reported.

Today the benchmark rotates three measurements within each repetition: PlainOvRead decodes the whole minute on the calling thread, ReaderAlone runs the engine's reader a segment at a time, and StreamedSound runs the real streamed sound through the mixer and records the worker's processor time. The verdict takes the median of g_worker / g_plain over 11 repetitions and compares it to 1.1. The worker pays for being a thread that sleeps and is woken once per segment. PlainOvRead pays none of that. So the ratio mixes the engine's overhead with the price of wake-ups, and that price depends on whatever else the machine is doing.

The fair baseline is a plain streamer doing the same job with plain tools. I want a function, PlainStreamed, that opens the bytes with vorbisfile on the calling thread. It then starts a filler thread that fills a ring of CStreamingSound::kSegments segments with ov_read, all of them first and then each one as soon as it has been played. The ring should be sized the way the streamed sound sizes its own: about two seconds, in whole blocks per segment. The calling thread plays the ring a block at a time, copying it out in one or two pieces across the wrap, as a mixer reads a buffer. It waits for the filler every 20 blocks, as the streamed run does. The function returns the filler thread's processor time.

A simpler option would be to discount the wake-up cost by some estimate. Running a real thread under the same load in the same rotation is the only thing that cancels it. So I make it a fourth turn in the rotation (case 3, modulo 4), and I raise kRepetitions to 31 so the median of the per-repetition ratios holds steady.

The synchronisation needs care. `pending` counts played segments that are not yet refilled, and it starts at kSegments so the first pass fills everything. The filler drops the lock while decoding. A short read marks `ended` and zero-fills the rest of the segment, and once `ended` is set, later refills are zero-filled without calling ov_read. The player stops when `ended` is set and `played >= delivered`. Because a block can cross a segment boundary, a segment counts as played when `read / kSegment` changes. Before quitting I wait until the filler is idle, set `quit` under the lock, notify, and join. I call ov_clear only after the join, since the filler uses `vf`. fillerCpu is written by the filler and read after the join, so the join orders it.

The report changes too. The plain streamer's thread time gets its own line, and so does its ratio to plain ov_read, which shows what a thread woken by segments costs. The worker-to-plain ratio is still printed, marked as not judged. The verdict becomes the median of g_worker / g_plainStreamed, shown through bench::MedianInterval and bench::ShowInterval. Those helpers may not exist yet, and they probably belong in the shared bench helpers, so I need to check for them and add them if they are missing. The file's header comment should state the new target and the reasoning behind it.

To check the result, the plain streamer must decode exactly the bytes that PlainOvRead decodes: delivered should match the decoded length and the loop must end. The new ratio's median should stay close across loaded and idle runs, where the old one moved with the load.